The send command's messages print text from outside the program carelessly. The MIDI port name in the "Sent … to the edit buffer" message comes straight from the system's MIDI driver and goes to the terminal as is. File names and paths in the parse-failure, wrong-count, confirmation and "took the 128 programs" messages go through the cleaner meant for program-name fields. Port names should be cleaned before printing, and paths should appear as the user typed them, the same way in every command.

In the send command today, `SendToEditBuffer` writes `port.name` unfiltered into the interactive message. A port name is whatever the MIDI system reports, so it may hold control characters that disturb the terminal. Meanwhile `SendToMemory` and `RunSendCommand` pass `displayName` and `path` through `FieldText(..., false)`. As far as I understand it, that helper is meant for fields such as program names. A path the user typed is a different kind of text, and it should probably keep its characters readable rather than follow field rules. So the two kinds of text are mixed up in both directions.

I'm splitting them by origin. Device-reported port names go through `FieldText(port.name, false)`, the same treatment the port list in the port-choice errors and the "Receiving from" progress line should get. User-given arguments such as file paths and display names go through a separate helper, `ShownArgument`, and the same helper is used for the requested and stored port names in the port-choice errors. The program name in the edit-buffer message keeps `FieldText(program.GetNameView(), true)`. That keeps each kind of text rendered the same way wherever it appears. The list, import, receive and export commands need the same switch so their "Failed to parse", "No .syx file in" and "Wrote … bytes to" messages match what send prints.

Tests should pin down these cases. A port name with a control character prints cleaned in the edit-buffer message. A path with non-ASCII characters appears unchanged in the parse-failure, wrong-count and --yes confirmation messages. A path containing a control character probably appears in a harmless, visible form instead of reaching the terminal raw.